The command that takes a label document, turns it into the printer's TSPL program and sends it to a target is called `render_document`. That name suggests it only produces output and has no effect on a device, yet it actually prints. The header comment already calls it print_document, and the request handler that uses it is named run_print_document. The command should carry a name that says it prints, so callers and tests read correctly and the naming stays consistent.

Today `commands::render_document` calls `tspl::write_document_program` with the document and options. If that fails, it returns the error. Otherwise it passes the program to `send_to_target` along with the stop token. So it is a print action, like `print_raw`, `test_print` and `feed_label`, but its name makes it sound like pure rendering. The comment above its declaration already says "print_document", and the dispatcher's `run_print_document` forwards to it, so the mismatch sits only in the function name. I'm renaming it to `print_document` and keeping the signature, behaviour and default stop token exactly as they are. The stale comment becomes a plain description. I'm not adding a forwarding alias, because that would keep the misleading name alive.

Every caller needs updating: the declaration, the definition, `run_print_document`, and the sending tests. The tests cover three cases. A rendered document must reach the TCP printer byte-for-byte as `write_document_program` would produce it. A barcode or QR code containing a line break must be refused before anything is sent. A transport failure must come back unchanged next to `test_print` and `feed_label`. The tests only change the name they call, and their expectations stay identical, which pins down that the rename changes no behaviour. Other callers elsewhere in the project probably exist and still need a search before this builds.